Reading the row sets of a bulk section is slower than it should be. Each plain `<r>` row is first cut out as text and then handed to the general number parser. Almost all of a large file is such rows. Rows of plain decimals should be parsed straight from the document. Anything unusual must still be read exactly as today, and the tests must show which rows take the quick path and which do not.

At present `read_rows` asks the cursor for a plain `<r>` through `read_plain_element`. It gets back a text view and passes that to `on_row`, and the numbers are parsed later through `add_row`. That is one extra pass over every row, and rows make up nearly the whole bulk section. I want the cursor to parse numbers in place with `read_number_element`. It skips XML white space, matches `<r>` exactly with no attributes, and calls `parse_floats_before_markup` with a sink. It then accepts only the plain end tag `</r>` before moving the reader on. On any other shape it returns false, and the caller reads the element the general way. A `RowSink` writes into a row taken from `begin_row`, and a declined row is given back with `drop_row`. That keeps the fallback intact. I prefer this to widening `read_plain_element`, because the text step is exactly the cost I am removing.

The test has to pin down the boundary between the two paths. The quick path should take leading white space and tabs, CR/LF between numbers, exponents, a leading `.` or `+`, a trailing `.`, and an empty `<r></r>`. It should also leave the cursor at the next markup. It must decline a comment inside the row, `</r >`, a wrong end tag, attributes, a longer name such as `rr`, character references, `*****`, `nan`, a non-ASCII space, a document that ends before the end tag, `1.2.3`, `1e`, a lone `-`, and text before `<r>`. Each case compares either the values plus the rest of the stream, or the word "declined".